When a component download fails, the installer log says only "download N times, result R" for each try. It does not say which URL was fetched or why the try failed, so a 403 or 404, a refused connection, a stall or a deadline all look the same. A run that fails fifteen times writes fifteen nearly identical lines. The log should name the URL, in its log-safe form, with each failure's cause. A failure that repeats unchanged should be written once with a count. The MD5-mismatch and oversize messages should name the URL the same way.

Today DownloadWithRetry logs one line per try after transfer.wait(): the attempt number and the numeric teemo::Result. Nothing in the loop knows the cause. The kit now has lastFailure(), which returns the current transfer's cause in words: an HTTP status, libcurl's text, the oversize message, or ResultText for a transfer that ended before it ran. It is empty after a success. A deadline has its own reason in the give_up lambda, but that reason only reaches the log inside the lambda and is then lost. A watchdog restart leaves no trace beyond a result of kStopped. So I need to work out the cause at the point where the per-try line is written.

I'll keep the reason the give_up lambda gets in a local gave_up_why, which the loop reads after the transfer ends. I also move restart.exchange(false) up to just after the result is loaded, because the cause depends on it. The precedence is: a deadline's reason if gave_up is set, otherwise "the transfer stalled and was restarted" if restarted, otherwise downloader->lastFailure(). A success, and a kStopped that is neither a restart nor a deadline (the user's own stop), count as having no failure and return right away. Checking the user-stop case before the write-error and oversize checks changes nothing, since kStopped is neither of those.

Logging every try with its URL would make the log worse than it is now. When a server answers 403 fifteen times, I want the first try's line with the full cause and then a count. The project already has RepeatedLog, so I'll use that instead of hand-counting. The rule in a small log_try lambda is: if this try's failure text is empty or differs from the previous one, flush the pending count and write the "download N times, result R" line. Then remember the text, and if it is non-empty, pass it to failures.Log. With this rule a run of identical failures yields one "times" line, and the cause line written once at the first try and again with the total when the count is flushed. A change of cause, such as a stall between two 404s, starts a new group. The count is probably flushed when the RepeatedLog goes out of scope, so it appears before whatever the caller logs next. I should confirm that in its destructor.

The URL goes through http::UrlForLog once, before the loop, as shown_url. I use the same helper in the oversize message in DoDownload and in a new line in Download on MD5 mismatch. That way every log line that names a component URL shows it in the same form, which probably keeps query strings and control characters out of the log. The mismatch line states plainly that the archive's MD5 differs from the component list's, next to the existing line with the two hashes.

There are edge cases. lastFailure() might be empty for some failure path in the kit. The kit now fills in ResultText for any non-success result without a cause, so the text should not be blank. Also, gave_up stays set across tries, but once it is set the loop returns after that try anyway. The retry sleep, the kTimeout conversion and the early returns keep their current behaviour.

The engine tests that count "result 10\n" fifteen times have to change. They should check that " times, result 10" appears exactly once and that "download 1 times, result 10" appears once. When the kit and WinHTTP both fail with 404, the line naming the URL and "http status 404" should appear, ending in "(15 times in all)". When only the kit fails with 403, the cause line with the 15-try count should appear once. The count of 2000 ms sleeps should stay at 15. The kit's own test already checks that the cause text is stable across tries, and the counting depends on that.